In the FindConflicts batch tool, and likewise in Transform, Centerlines, Generalize and similar tools, the grid columns are defined as a bare positional list. Elsewhere in the form, code reads row cells by literal index such as cells[0], cells[1] and cells[2]. Nothing ties those positions to the form's named column constants, for example the one already used as the output column. If a column is reordered or inserted, the spec and the dialog can silently disagree. I want each column definition and each cell read bound to its named column, so that a mismatch cannot go unnoticed.

Right now FindConflictsSpec fills s.columns from a brace list of three descriptors: input coverage, output coverage and distance. Their order is the only thing that decides their index. Separately, s.outputColumn is set to FrmFindConflicts::kOutputColumn, and ShowRowInDialog copies cells[0], cells[1] and cells[2] into txtInCov, TxtOutCov and txtDistance. So the meaning of each index is written down three times: in list order, in the kOutputColumn constant, and in the literals. Nothing checks that these agree. That is fragile, and the same pattern repeats in the Transform, Centerline and Generalize specs.

I'll build the column list through ColumnRows<0>() and chain .Column<Index>(descriptor) calls keyed by FrmFindConflicts::kInputColumn, kOutputColumn and kDistanceColumn. The template parameter is the next expected position, so each call can probably check at compile time that the index it is given matches. If the constants and the order drift apart, the build should fail. I need to confirm that ColumnRows in fact enforces this and converts into whatever type s.columns is. kInputColumn and kDistanceColumn also have to exist on the form next to kOutputColumn; that still needs a look. A runtime assert or a comment would be weaker than a compile-time check. A plain enum would name the positions but would not tie them to the list.

On the reading side, ShowRowInDialog will use RowCell(cells, kXColumn) in place of literal indices. The existing guard that returns early unless cells.size() is 3 stays, so out-of-range access is still excluded here. RowCell mainly gives one typed place to turn a column id into an index. The descriptor values themselves stay exactly as they are: captions, defaults, required, locks, width percentages 35/35/30, words, number flags, and checkAlways true only on distance. This is a pure restructuring.

Other uses of literal indices in this form, such as CheckCells and RowForDataset, should probably get the same treatment, but that needs a check. The Transform, Centerline and Generalize specs get the same conversion. For tests, I want the built column list to be identical to the previous one: same count, order and field values. ShowRowInDialog should still put each of the three cells into the matching text box. Ideally there is also a compile-fail test showing that out-of-order Column indices are rejected.